When a log-out or shutdown arrives while the program is asking whether to finish or discard a video that is still being recorded, the program does not end. The log-out asks it to close without asking, but once the question is answered with "go on" the program keeps running as if nothing happened. A log-out must end the program even while that question is open, with the recording cancelled. The tests should cover this case, with the setup of a held recording shared rather than copied. They should also check that F11, Ctrl+S and the pace display still behave as expected.

Today `MainWindow::may_close` guards against re-entry with `asking_to_close_`. While the question is open, any further close request (a second Ctrl+Q, a tick's refresh) gets false straight away. It then calls `close_check_()` and writes the answer into `close_agreed_`, replacing whatever was there. `ProgramWindow::close_without_asking` sets `ending_without_asking_`, cancels the video on the lecture tools and calls `close()`. If that happens inside the check, while the user is still being asked, the form's close most likely hits the re-entry guard and is refused. When the dialog returns "go on", `close_agreed_` becomes false. The log-out is lost and the program stays up, even though its video was already cancelled.

The guard against re-entry is right and should stay. What is missing is a way for the log-out to record, on the form, that closing is agreed no matter what the open question returns. I will give `MainWindow` a small `agree_to_close()` that sets `close_agreed_` to true. I will change `may_close` so the check's result is ORed into `close_agreed_` instead of assigned. Then an agreement made during the question survives its answer. `close_without_asking` calls `agree_to_close()` on the form before `close()`. When the outer Ctrl+Q or END path resumes after the dialog, `may_close` returns true and the program ends normally, emitting `ended` once.

The code suggests another route: have `may_close` consult `ending_without_asking_`. That flag lives in `ProgramWindow`, though, and the form only knows its check function, so the form would have to reach back into its owner. A second option is to force the form shut directly from inside the nested dialog loop. That would tear widgets down under a running question, which I would rather not risk. A sticky agreement on the form keeps the decision in one place, and the close still runs from the outermost call.

One edge case: `close_agreed_` can now only move toward true inside `may_close`. I need to check that nothing relies on it falling back to false after an earlier agreement. Once it is true the program is ending, so this is probably fine, but any other place that resets it needs a look.

In the tests, the two video tests repeat the same long setup: form, program window, docked data window, held encoder, upwind, OK, fly, wait for ticks, start video. I will move that into a local `Recording` helper that owns the program window through a `unique_ptr`. Its destructor releases the held encoder before the window goes away, so a test can run two recordings one after another. `start` returns false rather than using QVERIFY, because it is not a test slot.

The new case runs a recording and sets `ask_about_video` to call `close_without_asking()` and then answer `go_on`, imitating a log-out while the user is asked. It then presses Ctrl+Q and expects `ended` once and the program hidden. The discard case stays as before inside its own scope. While I am here I also pin some things users rely on. Ctrl+S during a recording reaches the flight's save-as-CSV prompt (stubbed through `ask_path` and cancelled). F11 toggles full screen on and off. A pace other than real time shows beside the flight time, and a remembered pace is announced.